The test's run-gone counter can be bumped while a run's worker is still working. A release thread may delete the run mid-work, and the count goes up before the worker ends. Tests that read the counter as "this run's worker has finished" can then race and fail intermittently. The counter should mean the worker has ended.

Right now `C_NumberRun`'s destructor just increments `s_runsGone`. Its body runs before the base `C_JobRun` destructor lets the job go, and the base is what waits for the worker. So the increment happens while the worker may still be running. A test that waits on `s_runsGone` and then assumes no worker is active can see stale state or touch things the worker is still using. Deleting the run from a release thread while its worker works is allowed. The count is the only thing that needs to wait.

I'll have the derived destructor call `job->Wait(INFINITE)` before incrementing, guarded by `if (job)` because a run may have no job. The base then waits again on an already-finished job, which should return right away. I could move the counting into the base, but the base is shared code and only this test helper needs the promise. A test should pin down that once `s_runsGone` reaches the expected value, every worker has ended, even when the release happens on another thread.